Pages are always read as a browser with scripting on would show them: noscript content stays hidden, and style sheets inside noscript are ignored. Saved pages that depend on noscript come out empty or wrong. The page-reading calls and the page workers should be able to read a page as a browser with scripting off shows it. The default stays as it is today.

Right now LoadPage sniffs the encoding, parses the page and builds a StyleResolver that reads the style sheets. The SheetReader comment says it skips style and link elements inside noscript because a scripting browser does not have them as elements. Nothing in the chain lets a caller ask for the other view. I'll add a trailing scripting parameter, defaulting to true, to LoadPage, PageBodyText and PageMainText, and pass it through to StyleResolver. StyleResolver keeps it in scripting_ so the noscript display decision in FinishStyle can use it, and it goes on into ReadStyleSheets and ReadDocument so sheets inside noscript count when scripting is off. A default argument keeps existing callers unchanged.

The worker also needs the setting across its process boundary. I'll add a "no-scripting" argument, accepted by IsPageWorkerCall and pushed by PagePool::Start when options_.scripting is off. Tests should check noscript text in body and main text both ways, and a linked or inline sheet inside noscript applying only with scripting off.